The data source chooser's core API lacks three behaviours the GUI dialog needs. First, entering the field list on the text page should read the file's header only when the file already exists. If the file is not there yet, the names the user typed must stay, because "Create file" writes them. Second, the "Associate database" dialog should be able to name one database file on every page at once: text, table and query. Third, the table page's alias should connect to its SQL database (asking for a login if needed) and do nothing for a folder alias. Each behaviour needs tests.

Today the chooser has RebuildFieldList, which refills the field memo from the text file's first line and throws a core::Error naming the file if it is missing. The dialog probably calls something like it when the user enters the field memo. That goes wrong when the user is typing field names for a file they are about to make with "Create file": the file does not exist, so we either throw or lose their input. I want a RefreshFieldList that checks engine::FileExists on textFileName and only then rebuilds. RebuildFieldList keeps its strict behaviour for callers that need the error.

BrowseTable and BrowseQuery each split a chosen path into a parent folder and a file name inline. BrowseQuery also builds "select *\r\nfrom " plus the quoted name. The "Associate database" dialog wants the same thing for all pages from one path. Rather than copying that logic a third time, I'll move it into private SetTableFile and SetQueryFile helpers. NameFileOnEveryPage will set textFileName and call both helpers, and the two Browse methods will use the same helpers. Names with spaces and embedded double quotes are the edge case. The alias is simply the parent path, and engine::QuoteIdentifier doubles the inner quotes, so a test with a path like `my "best" table.dbf` should pin both the alias and the exact SQL text.

For connecting, core::ConnectAlias already handles an existing session connection, the login dialog and the secret store, and it throws core::Abort on a cancelled login. I don't want a login typed here written into the dialog's own descriptor (m_holder). So ConnectTableAlias builds a throwaway TStringHolder with '|' as the separator, clears section m_name, writes DBS_BDETALIAS, and passes that along with SourceKind::Table. If AliasFolder returns a non-empty folder, the alias is a folder alias and we return early. Because the method changes no state of its own, it can be const. Other errors propagate. The header needs the secret_store include.

The test for the field list writes nothing, then checks that the typed fields survive. It then writes "A;B\r\n" and checks that the list becomes A, B.

For connection, using the session from MakeSession (which has "files" and "lite" aliases), I'll add a "broken" SQLite alias pointing to a missing folder. The "files" alias should leave ConnectionNames empty, and "lite" should end up connected. For "broken", I push a cancelled login and expect Abort after exactly one question (the error) and one login request. SaveStringHolder's strings must stay empty, which proves the dialog descriptor was untouched. That test needs core/abort.h included.